When a backup of the memory card finishes cleanly, the summary window only offers OK. The user then has to find the separate eject command before pulling the card. It would be quicker, and less likely to end in pulling the card unmounted, if the summary itself offered to eject the card. That offer should appear only when the card was backed up in full.

Today CBackupDlg::OnFinished calls ShowReport with the summary text, caption, an icon and details. It uses a warning icon when anything failed or the card was not cleared, and it ignores the outcome. The main frame now has an eject command, and I am exposing it to the dialog through services_.ejectCard. ShowReport is also gaining a button label parameter and returns true when that button is pressed, so I can pass Lang(391) with the '&' accelerator stripped. I offer it only when summary.failed is 0, result_.indexWriteFailures is 0, a card drive is set, we are not viewing the backup, and ejectCard is bound. A run that missed anything should not invite removing the card.

The eject is not called inline. It reports in a message box of its own, and I do not want that stacked on a report that is still closing, or running inside OnFinished before the missed-recordings handling that follows it. So I queue it on the application object. The lambda captures a copy of the function, not this. A test through the report hook should check three things: the Apply button appears only under those conditions, choosing it triggers ejectCard once after the report closes, and a plain OK does nothing.